Writing a claims report to PDF is slow for large claim sets. The pages are already drawn in blocks on worker threads, but every page's text is still turned into PDF content on the one thread that writes the file, so that step holds back the whole report. The aim is for pages finished on the report's threads to arrive with their content already written, and for the report to use more threads. The resulting PDF must be byte-for-byte what it is today.

Right now PdfFileStream calls appendContent(out_, page) for every page it writes, after it reserves room for the length. drawClaimsPdf draws blocks of 256 claims on up to four threads and only hands the pages on in claim order. So all the string building for the content streams happens on the writing thread. I want to move that work into the block workers. PdfPage gets a content string, and preparePdfContent(page) fills it by calling the same appendContent. The writer copies page.content when it is set and draws the texts itself when it is empty. The texts stay on the page, so anything else that reads them still works. Because the writer already measures the stream length from the bytes it actually appends, the length comes out the same either way. With the work spread out, the thread count can go to six.

The main risk is reuse. PdfDocument::beginPage moves spare_ into a new page, and a page that was recycled could still carry content left from an earlier page. That content would then be written in place of the texts drawn on it. beginPage has to clear spare_.content together with spare_.texts. pageOf in the tests also needs the new aggregate member.

The test should stream the same document twice, once with pages prepared ahead and once without, through openPdfFileStream and addPages. It should finish with a page drawn in place and require the two outputs to be identical bytes. It should also check that "SEGMENTS" is drawn and that "CLAIM TWO" appears only once, so that the last page never repeats a prepared page's content.